The exclusive-claim test (the one where a second open of a claimed unit is refused as busy) only runs against the libusb backend. The emulated bus is supposed to behave the same way: one handle holds a unit's interface, a second open is refused, and once the holder lets go the unit can be opened again. Nothing checks that today, so the two backends could quietly drift apart. Cover the emulated bus too.

ASecondClaimOfAClaimedInterfaceIsBusy builds a testbed with a QLT918 unit. It opens the unit through the libusb backend and shows that a second OpenAt fails while the first handle holds the interface. It then shows that after the holder releases or closes, OpenAt succeeds again. That pins down the usbfs-like rule only for libusb. The emulated bus exposes the same Places/OpenAt interface and reports its outcome through the same qlt::usb::PlaceOpen value. So I can extend this test rather than write a separate one, and the comment should say the rule holds on the emulated bus too.

After libusb_exit, I build an EmulatedBus with one Qlt9xx("QLT918") and take Places().at(0). The first OpenAt must succeed. A second open while that handle is alive must return null, with met set to kRefused rather than some other failure. After I reset the held handle, a new open must succeed and report kOpened. Resetting the owner stands in for closing; the bus probably has no separate release-without-close path to exercise. I reuse the existing met variable. The other changed file only tidies a comment on the usbdevfs bridge's Reap, with no change in behaviour, so nothing there bears on this test.